When a voice model has a context network, its delay pushes the harmonic rows a frame reads further into the past. The harmonic history is probably not sized for that, so rows get overwritten before they are read, corrupting synthesis. The history must cover the full reach.

A synthesis frame renders the harmonic rows spanning a frame length around its sample, meaning half a frame length on either side. With a context network, the rows a frame reads sit contextDelay(core) hops further back. The pitch path delay adds to that as well. The harmonic history is a ring of slots. I suspect its size accounts for the frame and pitch delay but not the context hops, so the oldest rows a frame needs are already overwritten when the newest row lands. The fix belongs where harmonics.rows.slots is sized. It should be sized from the frame length, the context delay times the hop, and the pitch path delay, and not padded by a fixed guess.

The test builds a tiny preset with a context network of 4 and confirms the context delay is nonzero. It checks that pitchPathDelay covers at least half a frame. It then requires the slots to be at least half a frame plus contextFrames times hop plus pitchPathDelay plus one. The extra one is the slot being written.